The send-side tests each carry their own scaffolding: building a mail tree with users, a scripted login dialog, logging on and off, and a helper that lists the plain files in a folder. The same setup is wanted in other suites, and the copies are starting to drift. The send tests should use one shared mail-tree fixture, including its file-listing helper, so every suite builds and inspects a mailbox the same way. The deliver tests should check exactly what they check today: which copies and parcels exist for each recipient, and that staging ends up empty.

The deliver tests check their results by listing directories through `FilesIn`, a static helper on the `sendtest::MailTree` fixture. It walks a directory with a `std::error_code`, keeps only regular files, returns their file names sorted, and returns an empty list instead of throwing when the directory is missing. The tests use it in three ways: to assert that a mailbox or parcel folder is empty, to count the copies a recipient got, and to remove leftovers between cases in loops like the ones in `FailedSendsLeaveOnlyTheCopiesDeliveredBefore` and `DeliverFaults`.

The fixture is being rebuilt on the shared `vktest::MailTreeTest`. Its tree setup, login driver and logoff handling move into the shared base, and the local `FilesIn` goes away with them. The shared fixture offers the same listing under the name `FileNames`, so every call here has to switch to it. The parcel, delete and documents suites make the same rename. I could keep a one-line `FilesIn` alias in the send fixture and leave this file alone, but then two names would mean the same thing and the drift would start again. I would rather have every suite call the shared name directly.

Since the goal is no change in behaviour, I need to check that `FileNames` keeps the old contract, and a few call sites depend on it. In `AddressesThatAreNoUserNameAreNotFound`, the test lists `path(outside) / "MHS"`, which probably does not exist at all. It expects an empty result, so the shared helper must not throw or fail on a missing directory. In `DeliverFaults`, the parcel listing is compared with `EXPECT_EQ` against a `referenced` vector after sorting it, which only holds if `FileNames` also returns names sorted. The same suite detects leftover `.tmp` copies while iterating over a mailbox, and the cleanup loops remove entries by name, so the helper has to keep returning bare file names, not full paths, and skip subdirectories.

`Mailbox`, `Parcels` and `Mail` stay in use here. `Mail()` now forwards to the base's `MailDir()`, and `Mailbox` and `Parcels` probably come from the shared fixture too. That still needs a look, to confirm they resolve to the same `USERS/<user>/MHS` and `USERS/<user>/IPARCEL` layout the old fixture built. Otherwise the counts would silently check the wrong folders. `ExpectStagingEmpty` and `OnlyMessage` are unchanged here, but they probably relied on `FilesIn` internally, so they should move to `FileNames` as well.

Nothing else in the test bodies changes. The expected counts stay as they are: 12 parcels for the many-attachments case, 2 for the composed copy, and one or none per recipient in the failed-send table. The message text assertions do not change either. The tests where the login dialog matters are in the documents suite, and there the fields on `login_` become calls on the shared driver. This file does not touch `login_`, so that change stays out of it.

For verification, the whole deliver suite should pass unchanged under the new fixture. That proves `FileNames` behaves like the old helper on empty, missing and populated directories. The fault-injection cases matter most, because they check sorting, cleanup between iterations, and staging emptiness all at once. If the shared helper lacks a direct test of its own for the missing-directory and sorted-order cases, it is worth adding one there rather than relying on these suites to catch it.